The section upload routine in the store has grown into one long transaction body, and its lambda is indented one level short of the surrounding try. Creating a new section, re-wrapping share keys, and cleaning up older copies and versions are all interleaved. That makes the rules about which shares must receive a key, and what gets pruned afterwards, hard to follow and risky to edit. I want the upload path restructured so each step reads on its own and its rule is stated once. Behaviour must not change: same results, same conflicts, and nothing kept when share keys don't match.

Today `Store::upload_section` runs everything inside one `db_.transact` lambda. It looks up the newest copy of the section name for the owner. If there is none, it inserts a fresh section at version 1 with its first version row. Otherwise it checks the optional `section_id` against the current copy and bumps the version, which locks the row and refuses a retired key unless `new_key` is set. It then selects the open shares that need a key, checks the supplied `share_keys` against them, and inserts the version. After that it moves or deletes shares, moves ended shares across, deletes older copies that have no pending suggestion, and trims `section_versions` below `version - kKeptOlderVersions`. The lambda is also misindented relative to the `try`, which adds to the trouble of reading it.

There is no bug to fix. This is about shape. I will pull out three file-local helpers in the anonymous namespace: one for creating a section, one for the share re-keying, and one for pruning older copies and versions. Each gets a comment that states its rule once. The comments that used to be scattered across the body get merged into those. The main function keeps what has to stay there: the lookup of the current copy, the `section_id` conflict, the version bump with its locking comment, the event writes, and building the result.

The re-key helper has to handle the mismatch case without hiding the rollback. A mismatch must undo the version bump that already happened, and today that works by throwing `ShareKeysMismatch` out of the transaction. I want the helper to return false instead of throwing, so it doesn't need to know about that type. The caller then throws. For this to be sound, the helper must run the match check before it touches any share, so that "false" really means nothing changed. The count comparison comes first, so that holds. The cost is that the share moves now run before `insert_version` rather than after. Both happen inside the same write transaction and neither reads what the other writes, so I expect the order not to matter. It is still worth a second look at `insert_version` to confirm it doesn't depend on share state. The share query no longer needs `sh.section_id` in its select list, since that column was never read.

An alternative the code suggests is to move the whole update branch into one helper. That would just relocate the long block. Splitting at the three natural steps keeps the locking bump visible in the caller, which matters because the comment about revoke races explains ordering that belongs to the transaction as a whole.

On edge cases, a first upload that carries share keys or a `section_id` must still give a conflict before the new-section helper runs. An empty `share_keys` with no open shares must pass the check, since 0 equals 0. The duplicate-recipient handling keeps the share already on the current copy, or else the newest one, and deletes the others. That depends on the ORDER BY plus the NOT EXISTS guard, and both must be carried over exactly. In the new-section branch, the result must still take its id, name, version 1 and timestamps from the helper's return.

For tests, the existing upload behaviour should be pinned. First upload creates version 1. A stale `section_id` conflicts. Uploading onto a retired key without `new_key` conflicts. Missing or extra share keys conflict, and the version number and share rows stay unchanged afterwards. A recipient with shares on two copies ends up with exactly one open share on the current copy. Older copies with pending suggestions survive, and only the allowed number of older versions remain.